The sample_skin tool treats any call with other than exactly one argument as misuse. It prints a bare usage line and exits with status 2. So `sample_skin --help` and `sample_skin --version` fail instead of answering. The output also doesn't match the kit's other command-line tools. The tool should handle help, version and misuse the same way its sibling programs do, with consistent wording and exit codes, while still writing the skin into the given folder.

Right now main checks `argc != 2`, prints "Usage: sample_skin DIR" plus a one-line description built from `sample::kSkinName`, and returns 2. Otherwise it takes `argv[1]` as the target path. Anything that looks like a flag, such as `--help`, is therefore treated as a directory name, and there is no version output at all. The kit already has shared parsing in common/core/commandline.h. I'll describe the tool with a `kit::ProgramInfo` that takes its command, name and version text from sample_skin/identity.h, add a description and the "DIR" operand name, and let `kit::parseCommandLine` and `kit::answerCommandLine` handle help, version and errors. A hand-rolled check for `--help` and `--version` would only drift from the other tools.

The folder argument is required, so a Run result with no `file` gets turned into Misuse with the message "missing the folder to write the sample skin into" before the answer step. When `answerCommandLine` returns a status, main returns it right away. That happens before the offscreen QGuiApplication is built, so help stays cheap and needs no display. The target path then comes from `*commandLine.file`. The description text hardcodes "KitSample", and I still need to check that it matches `sample::kSkinName`. I also need to confirm that the `true` passed to `parseCommandLine` means one positional argument is expected, and that identity.h exists with those constants. Tests should cover: no argument gives the misuse exit code, `--help` and `--version` print and exit without writing anything, extra arguments are rejected, and a single DIR still produces both the folder and the .wsz.